Keyboard use of the installation wizard is poor. When a page appears, nothing useful has focus, so the user has to click before typing. Tab goes through the buttons before the page's fields. Each shown page should put the keyboard on its first field, and Tab should go through the page before the buttons.

Today Run() calls Raise() and then SetFocus() on the wizard itself, so no field is focused. Pages shown later get no focus handling at all. The toolkit creates Next, Cancel, Help and Back before the pages, so Tab reaches the buttons first. I'll declare a public FocusFirstField() and a private ArrangeTabOrder() in the header. FocusFirstField targets the current page's FirstField. On the Done page I skip that lookup, because its check boxes are choices about Finish and Finish itself should take the keyboard. Otherwise it falls back to Next, or to Cancel, but only if that button is enabled.

I call FocusFirstField on wxEVT_WIZARD_PAGE_SHOWN, and in Run() through CallAfter together with Raise(). Raising a hidden window under GTK shows it before the first page has sized it, which cramps the buttons. ArrangeTabOrder moves Help, Back, Next and Cancel after the last page and skips any button that does not exist. I made FocusFirstField public so tests can reach it. A test should show the wizard, show a page, and check which window has focus.